The resonator's pitch source offers only "Frequency" and "MIDI" today. With MIDI it follows a single note, so a player cannot make it ring a chord. Anyone working outside equal temperament also has no means of tuning the notes. What I want is a third source, "Chord". In Chord, every held MIDI note rings at once, each at the frequency a Scala tuning assigns to it. The sustain pedal holds notes through their note-offs, and pitch bend moves all of them together. Switching back to Frequency clears any held chord.

The processor stores the pitch source as a two-state value today. Whenever the parameter is set, value >= 0.5 maps to MIDI and anything lower maps to Frequency, and the display text uses the same threshold. The midi() path only does anything when the source is MIDI, and then it feeds a single pitch through MidiPitch. Nothing can hold several notes, and nothing knows about tunings.

The engine already provides the parts a chord needs: noteOn with a frequency, noteOff, setSustain, setPitchBend, allNotesOff and setPolyphony. So I don't want to build voice management inside the processor. I add PitchSource::chord = 2 and a third name, and I change setParameter to round the value after clamping it to [0, 2], so a host sending 2.0 selects Chord. valueText needs the matching clamp and round. On the audio thread, when the source changes, I switch off all notes, reset the bend and set the engine's polyphony to on for chord and off otherwise. I do that after followPitch, so a source chosen before processing starts takes effect immediately. Chord MIDI handling covers note on and off (velocity 0 counts as off), controller 64 for sustain with 64 and above meaning down, controllers 120 and 123 for all-notes-off, and pitch bend across MidiPitch::kBendRangeSemitones. The bend offset is divided by 8191 upward and 8192 downward so both extremes reach the full range.

Tuning can be set from any thread, so I keep an array of atomic doubles, one per note up to ScalaTuning::kNoteCount, and store into them relaxed. The constructor fills the array from a default ScalaTuning so it starts in equal temperament. noteFrequency returns 0 for notes out of range, and chordMidi skips any note whose frequency isn't positive.

The test, in this test file, feeds noise into a five-note scale where degree 0 sits on note 60 and note 69 is 440 Hz, which puts notes 60, 62 and 63 at 132, 165 and 198 Hz. I measure energy with a single-bin DFT over the left channel, skipping the first 8000 frames while the resonance builds. With 60 and 63 held, energy at 132 and 198 Hz must be over 100 times the energy at 165 Hz, the unheld 62. Next I press the pedal, send note-off for 60 and a velocity-0 note-on for 63, and bend fully up. Both notes must survive and shift by 2^(2/12), keeping at least 0.3 of their earlier energy and leaving little at the old pitch. Releasing the pedal must drop the energy below a tenth. Finally, switching the source back to 0 must leave notes().slotCount() at zero. A separate engine test checks that notes, pedal, bend and voice changes never allocate.